Several result dialogs each define their own identical private helper for making flat, non-default buttons, and two of them copy the same block that fills the track combo box. The copies should be shared so that button setup and track-selection behaviour stay consistent across dialogs and are maintained in one place.

Today the timing result viewer, the fast laps dialog, the fast laps config dialog and the championships dialog each keep a local Button helper. Each one creates a TmxFlatButton, sets its object name from a Latin-1 string and turns off autoDefault. The viewer and the fast laps dialog also repeat the same steps: block signals on TrackCombo, clear it, add every name from Tracks().GetNames, and call setCurrentIndex(track - 1) with no range check. Since ResultTable already holds the shared result UI helpers, I'll add ResultButton and FillTrackCombo there, behind the kv namespace. I'll also add the includes it now needs: QComboBox, QSignalBlocker, FlatButton, FormTexts for QText, and Tracks.

In FillTrackCombo I'll only select track - 1 when track is between 1 and the combo's count. Otherwise I'll pass -1, so a track that is unset or stale shows no selection. The QSignalBlocker stays so that refilling the combo doesn't trigger change handlers. In the fast laps dialog I must call m_view.SetTrack before the fill, because the call passes m_view.Track() to FillTrackCombo. Each caller drops its local Button and includes the header. The championships dialog probably needs that include checked too. A test should check that the index is -1 for track 0 and for a track past the count, and that the right item is selected for a valid track.